The test sources no longer match the project's formatting style. Long lines run past the column limit, some struct braces sit on the wrong line, and include groups are out of order. Running the formatter over them produces a noisy diff. I want the tests brought in line with that style so the formatter leaves them unchanged. Nothing about what they check or how they behave should change.

The code-page tests are correct today, but their layout differs from what the formatter produces. The anonymous struct of cases in InvalidBytesDecodeAsReplacementCharacter has its members on one line with the opening brace attached. Some byte-string expectations are written as two adjacent literals on one line, such as "A?\xB0\xA1" "B". This is purely a layout problem, so the fix is to apply the formatter's output rather than hand-tune individual lines. Sibling test files get the same treatment: wrapped long expressions, braces on their own line, sorted includes.

The one real trap is the split literals. "\xA1" followed by "B" is kept as two literals on purpose. If they were merged, B would be read as a further hex digit of the escape. The formatter breaks such pairs onto separate lines, which is fine. I must not "tidy" them into one literal, though, or the expected bytes would silently change. The same applies to "\xFF" "B" in the cases table.

No logic changes. What should hold afterwards is that every test still compiles and passes as before, and that a fresh formatter run over these files reports nothing.